The frame editors let a user paste text containing control characters, such as U+0001, into a cell like Mnemonic. Pressing OK then writes the list out as an XML document that cannot hold that character, which leaves a broken file or data that fails to read back. OK should refuse such text with an error naming the row, the column, the character position and the code point, and it should leave the existing file untouched. Ordinary text that XML can hold, tabs included, must still save and read back unchanged.

Today ValidateFrameRows converts the table into a FrameGrid with TableToGrid and asks FirstFrameRowError for the first row problem. If that finds nothing, OK goes ahead and saves. Nothing checks whether the text in each cell can be written into an XML document at all, so a pasted control character slips past validation. It then reaches the writer, where it probably produces an invalid document or gets mangled.

I'll keep the existing row check first, because it reports ordinary problems the user is more likely to care about. Only when that check passes will I run a second scan over the same grid, FirstUnfitFrameText. It reports the first character an XML document cannot hold, using the same "Error row N!! Column: ..." style and giving the 1-based character position and the U+ code point. I'll build the grid once and hand it to both checks instead of calling TableToGrid twice. Putting the check in the shared validation path, and not in the writer, means the error box appears before anything touches the file. The header comment should say that the text check comes second. Tab, newline and carriage return are legal XML characters, so they must not be rejected. A tab in particular has to survive the round trip through save and load, which also means the writer and reader probably need a look to make sure they don't normalise it away.

The test should insert the character the way a user would: copy it to the clipboard, open the cell editor with F2, paste, commit, and let the queued commit run. It then expects the exact error text for row 2's Mnemonic at character 6, U+0001. It also expects the file to still read "<keep/>" and the dialog not to be accepted. Finally it replaces the cell with "valve\tB", checks that OK raises no prompt, and confirms that reopening the list shows the tab intact.